The widget factory still cannot build the NewAchievementButton widget type, so screens that declare it probably come up without the button that announces a newly earned achievement. The factory should build it like any other supported widget, and its tests should hold it to that.

The widget factory test keeps a set, kNotBuiltYet, of widget type names that the factory is known not to construct yet. The test probably skips those names or expects them to fail, so a gap stays accepted for as long as the name is on that list. NewAchievementButton sits there next to others such as RetButton, ArtButton and BonusButton. Once the factory gains a builder for it, leaving it on the list would hide a regression. The builder itself lives outside this test file and still needs a look to confirm that it is registered under exactly that name.

The only change needed here is to drop NewAchievementButton from the set. Every other entry, including Map, stays on the list. I am not adding a separate test for this one widget, because the general factory test then covers it the same way it covers every other built type. That test should pin down that a widget of this type is actually created, not null or a placeholder, and that any children or resources it relies on resolve.